The window and the console front ends each start the core their own way. The window passes the program directory, the command-line overrides and the profile as separate arguments and runs FormCreate and ApplyOverrides itself. Start-up should happen in one shared place, so that both front ends and the tests start the program the same way and cannot drift apart.

Today WindowProgram and RunWindow take program_dir, RunOverrides and an optional profile as separate parameters. The constructor calls SelectProfileAtStartUp when a profile is given, then FormCreate, then ApplyOverrides inside window_->Call. The entry point builds the overrides and the profile itself, and it also has a long inline console start-up. Every new start-up setting means another parameter on both functions, and the ordering rules stay in each caller. I want one StartOptions, holding program_dir, overrides, profile and activate_now, that main fills once. Both front ends take it, and the core does all the ordering in a single Start call.

The window must not activate before its first paint. So the constructor copies the options, forces activate_now to false, and passes the copy to Start, whatever the caller asked for. The header comment should say so. The console code moves into its own app, and the shutdown signals move under platform. The window tests and the session tests now build StartOptions. A test should confirm that overrides still win over stored settings and that nothing auto-connects before the window activates.